Time in the worker comes from one process-wide clock that tests swap out globally. This means two collectors can't run side by side on different clocks, and a test's fake clock leaks into everything else. Each collector should carry its own clock: a system clock by default, a fake one in tests.

Right now the clock header declares a global accessor, Clock(), and a setter, SetClock(), backed by an atomic pointer that falls back to a static SystemClock. It also provides inline GetTickCount() and SleepMs() helpers that go through that global. Any code that calls these gets whatever clock was last installed for the whole process. The serial port was also installed once per process, and the port changes already move it toward per-collector services (the tty port reads services_.clock, and the receiver uses link.clock). So the global clock is the last shared piece. I'm deleting Clock, SetClock and the two helpers rather than keeping them as a default. If they stayed, code could keep quietly reaching for the global clock, and a test's FakeClock wouldn't govern it.

Without the helpers, every remaining caller of GetTickCount or SleepMs has to compile against a clock handed to it. That is probably the collector's worker loop, and it needs a look. Where no clock has been attached, the tty port falls back to a local SystemClock. The header comment needs to say clocks are per collector. Tests should pin down that two collectors with separate FakeClocks advance independently. They should also check that sleeping on one collector's fake clock never moves the other's tick count.